When a line late in a data file is cut or damaged, the variable and device views show nothing at all. The readings before the bad line get hidden. The view should keep and chart the rows read before the failing line. When a chosen time range holds no readings, the status should say so and give the first and last day in the file.

Right now the header says a PassResult holds exactly ShownRows rows, or one empty row when there are none, and that this also applies after a failure. In the pass code, passFailed calls resetAfterFailure for every outcome other than Done and CannotOpen. So a Corrupted pass throws away everything it has gathered. A single damaged or overlong last line can blank a year of readings. I'm splitting the failure kinds. CannotOpen still keeps no rows, so the window keeps its view. A stopped or cancelled pass still shows one empty row and no points, so printing and exports never carry an earlier view's rows. Corrupted now keeps the rows and chart points collected before the bad line, and falls back to the empty row only when nothing was read. To do that, passFailed needs access to the collected rows and the ChartBuilder. The header comment on rows has to say the same thing.

Separately, an empty result from a valid filter gives the user no hint about why it is empty. I'm adding EmptyRangeText, which builds the status from the StructureModel. It should say the filter holds no readings and give the file's first and last day. It returns empty when the file has no readable date. The bench's --rows mode uses it, and the window probably should too. Tests should cover three things. A file with a corrupt line after some good ones should return those rows and the Corrupted message. A cancelled pass should still return one empty row. An out-of-range filter should produce the range text.